The profit-and-loss report screen (bill and item views) builds its own loading/error/content switching out of a stacked layout, a loader widget and an error view. So do several other report screens, each a little differently. The screen should share the same loading, error-with-retry and content behaviour as the other report screens, without its own copy of that plumbing.

In the profit-loss screen header, the body holds a QStackedLayout, a separate loader QWidget and an ErrorView. That is the same trio the sale report and accounting report screens keep. The stock screens show how each screen wires this by hand. It creates a host widget and adds the loader, the error and the content. It connects retry, then chooses the current widget from isLoading and error, and sets the error text. Every screen repeats that branching. I'm replacing the three members with one ReportStateStack pointer. It is built from a loader and a retry label, takes the content widget, emits retry, and exposes showState(loading, error) and current(). I'm not keeping the stacked layout and only sharing a helper function, because then each screen would still own three pointers and the widget order.

In the header, the forward declaration of ErrorView becomes ReportStateStack. QStackedLayout stays declared, since something else may still use it; that needs a look. The .cpp needs its construction, retry hookup and state display moved over. The error-view include comes out, the duplicated painting helpers go to ReportPaint, and the QApplication include, used only by the removed font helper, goes too. A test should pin down a few things. While loading, the shown body is the loader. With an error, it is the error view, showing the message. Otherwise it is the content. Retry should trigger a reload.